The test for the sync-status writer fakes an unknown status by casting 9 to NotepadNote::SyncStatus, but 9 is outside the range of values that enum can hold, so the test relies on undefined behaviour. The "unknown SyncStatus" path should be exercised with a value the enum can legitimately carry.

The test checks that syncStatusToString warns "unknown SyncStatus" and returns an empty string for a status it does not recognise. It builds that status as NotepadNote::SyncStatus(9). For an enum without a fixed underlying type, the values it can hold run only up to the smallest bit-field that covers its enumerators. Given the highest statuses, 9 probably falls outside that range, so the cast is undefined. An optimising compiler or a sanitizer build could then change how the test behaves, or flag it.

I'll use 5 instead. It sits just past the last real status, so it still hits the default "unknown" branch, but it fits inside the enum's range. I'll add a short comment saying why 5 and not 9, so nobody bumps it back up. The expectations stay the same: the warning is emitted and the result is empty. I'd rather not give the enum a fixed underlying type just to make 9 legal, since that touches the type itself for a test-only concern. If more statuses are added later, this value needs another look.